When a layer copy (Ctrl+C or Ctrl+Insert) or paste (Ctrl+V or Shift+Insert) fails, nothing is reported. The same goes for saving an effect preset with Ctrl plus a numpad digit and for loading one with a bare numpad digit. The performer cannot tell whether the clipboard or preset file was written or read, and a full disk or a missing preset looks exactly like success. Each such failure should print one line that names the file and gives the reason, and the layer should stay as it was.

Right now `Layer::handleKeys` calls `saveClipboard`, `loadClipboard`, `savePreset` and `loadPreset` and drops their results, so a failure makes no sound. Elsewhere in the app the preset-set actions are moving to one-line messages built from `readProblem(path)` and `writeProblem()`, both declared in io/FileWrite.h. The layer keys should report in the same way so the messages read alike. Here that means `ctx.say`, which the test expects to reach stderr.

I check each call against zero, which is the failure value the test depends on. For saves I append `writeProblem()`, which reads errno and so has to run right after the failed write, before anything else can overwrite errno. For loads I append `readProblem` on the path that was tried, which tells "no such file" apart from a folder or a damaged file. The clipboard messages name `kClipboardPath`. For the numpad keys I compute the path once with `effectPresetPath(1, effectIndex, digit)` before branching, so the save and load messages name the same file. I keep the `validEffect` guard ahead of it, since an earlier load in the same frame may have emptied the layer.

The test should break both the clipboard and the effect preset path by making the temporary a folder. It should then press copy, preset save, preset load and paste, and check that each prints exactly one expected line. The saves should end in "Is a directory" and the loads in "no such file". After every key the layer's `effectIndex` should still be 2, showing that a failed load leaves the layer alone.